Across the option and codec-selection code of our FFmpeg wrapper, a "media kind" travels as a bare int. It is sometimes an array index, sometimes a bit position, and sometimes -1 meaning "no particular kind". Nothing stops a caller from passing an FFmpeg media type, a stray number, or a missing hint where a kind is expected, and call sites such as `CodecStrictness(0)` or `CodecStrictness(3)` hide what they mean.

I want kinds to be typed, so that the compiler rejects mixing them with other integers. The "any kind" case should be spelled out instead of being a magic -1. Option handling must behave exactly as it does today.

Today the private declarations of `TCustomFFmpeg` take `int kind` or `int kindHint` throughout: `SetDefaultOrPrivateOption`, `SetCodecOption`, `HasCodecName`, `DeferOption`, `RecordedOptionFor`, `TakePendingEncoderOptions`, `SetPrivateOption`, `SetCodecName`, `ApplyPresetText` and `ApplyPresetLine`. The value is one of the `mkVideo`, `mkAudio` or `mkSubtitle` constants, or -1 for "unknown". The implementations lean on that in several places. `kindHint >= 0` tests for a hint. `"vas"[kind]` picks the prefix letter. `1 << kind` sets the bit in `SharedOptionKinds`. `has[kind]` and `names[kind]` index small arrays, and a pending option carries `Kind == -1` until a muxer claims it. `CopyInputStreams` takes a `std::array<const AVCodec*, 3>` indexed by `mkVideo` and friends. Beside all this sits `CodecStrictness`, which takes an FFmpeg media type and is called with literals 0, 1 and 3.

Because everything is `int`, a kind, an FFmpeg media type and a plain index all convert into each other silently. That is how the code can carry literal media-type numbers next to kind constants without anyone noticing a mismatch.

I plan to make `TMediaKind` a scoped enumeration with Video, Audio, Subtitle and an explicit Any. I considered keeping `int` with a named constant for -1, but that would still let any integer through, which is the real complaint. Where a number is genuinely needed, I will convert explicitly through a small index helper: the prefix letter, the bit in `SharedOptionKinds`, and the `has`/`names` arrays. I will also iterate a fixed list of the three real kinds instead of an initializer list of ints. A per-kind container replaces the raw array of chosen codecs, so it can only be indexed by kind. `CodecStrictness` keeps its `int mediaType` and is called with `AVMEDIA_TYPE_VIDEO`, `AVMEDIA_TYPE_AUDIO` and `AVMEDIA_TYPE_SUBTITLE` by name.

The edge cases worth care are these. Any must never reach the index helper, so the prefix and bit code runs only after the "has a hint" branch. The per-kind codec container must start out null, as `chosen{}` did, or the later `if` checks would read garbage. The prefixed shared-option path can reuse the name-prefix helper, since it only runs for 'v' or 'a'.

The callers must change too: `ApplyOption` and `SetNumberOption` pass Any, `TPendingOption::Kind` becomes the enum, and the loop over pending options compares against Any. Tests should pin down three things. A shared codec option with and without a hint lands on the right prefixed name and kind bit. Unknown options with no hint still defer and are applied to the muxer later. Forced input codecs still reach the format context.